A saved list partial carries its count of texts read inside the counted word list itself, while concordance partials keep that count with their text totals. The counted list type has also moved into the word-lists namespace, so the fuzz target for partial results no longer builds. Lists and concordances should record texts read in the same place, and the fuzzer should build and seed again.

The fuzz target builds a seed list partial as a vt7::TCountedList with n, words, keys, frequencies, texts, a texts_read of 2 and tokens of 4, passes it to vt7::ListPartial, and later checks a parsed partial through a const reference to partial.list. The list type now lives as Word_lists::TCountedList and no longer has texts_read. ListPartial now takes the count as a separate int64_t and stores it in p.totals.texts. The writer puts it where texts_read used to go, right after n, so the byte layout looks unchanged. The reader rejects a negative value there, and the merger adds part.totals.texts for lists. So I drop the field assignment from the seed, pass 2 to ListPartial, and use the new type name in both spots. I don't add a separate fuzzer-side copy of the count, because the partial's totals are now the one record of it.

The other checks stay the same: every key must index word_ends, and the running total follows. A test should check that the seed still saves and loads with totals.texts equal to 2 and the list fields intact. It should also check that a body with a negative texts count is still rejected as damaged.